Bitmaps that an EMF file places with SETDIBITSTODEVICE records currently vanish from the rendered picture, because libemf2svg, which draws our EMFs, only draws STRETCHDIBITS. This is true even when we have already decoded a run-length bitmap inside such a record. Files that place images this way come out with holes where the pictures should be. When such a record carries the entire bitmap, it should appear at its recorded position and size, just as the same bitmap does in the other bitmap records. Records that carry only a band of scan lines may stay as they are for now.

Before the EMF bytes reach libemf2svg, `WithRleBitmapsDecoded` walks the records. Every RLE-compressed DIB in a bitmap record gets decoded into a 32-bit bottom-up DIB, which is appended to that record, and the record is repointed at it. It returns the same bytes when nothing needs changing and nothing when the pixel total grows too large. `RenderEmf` then reports "the EMF file's bitmaps are too large". The RLE pass already handles SETDIBITSTODEVICE (type 80), but that record still draws nothing, because libemf2svg only draws STRETCHDIBITS (type 81). So the fix belongs in the same pass, and the function gets a broader name, `PreparedForLibemf2svg`, since it now does more than decode RLE.

The two records share their layout up to the usage field: bounds at 8, the destination point, the source point and the source size through offset 48, then the BMI and bits offsets and sizes, then usage. After that, SETDIBITSTODEVICE holds iStartScan and cScans, while STRETCHDIBITS holds a raster operation and a destination size before its 80-byte header ends. I will build a fresh 80-byte header. It copies the 40 bytes from offset 8, writes the offsets as 80 and 80 + cbBmi (or 0 when there is no BMI), keeps cbBmi, cbBits and usage, and uses SRCCOPY (0x00CC0020) as the operation. The destination size is the source size from offset 40, so the bitmap copies one to one. The BMI and bits are appended after the header, the record is padded to a multiple of four, and the type and size are written last. Translating the record this way keeps libemf2svg untouched and reuses a path it already draws.

Only a whole bitmap can be translated. A record with a nonzero start scan, or with fewer scans than the bitmap's height, holds only a band. Stretching that band would misplace it, so I return empty and the record stays as it was. The height sits at offset 8 inside the BITMAPINFOHEADER and can be negative for top-down DIBs, so the comparison uses its magnitude, widened to 64 bits so that the most negative value cannot overflow. Before reading the height I check that the reader did not overrun, that cbBmi is at least 40, and that both the BMI and the bits ranges fit inside the record. The sums are computed in 64 bits. If any check fails, I leave the record alone.

The order matters. The conversion has to run after the RLE rewrite and read from `rewritten` when that exists, otherwise from the original record. That way an RLE4 bitmap in a SETDIBITSTODEVICE is first decoded, then restretched, and the offsets point at the decoded DIB. If the conversion yields nothing, `rewritten` keeps whatever the RLE step produced, and the existing splice into `out` works unchanged.

Only the call in `RenderEmf` needs renaming. The too-large check and its message stay the same. The comment above the function should say that whole-bitmap SETDIBITSTODEVICE records are converted on the way through.

For the test, the existing table of bitmap records that draw run-length DIBs should gain a SETDIBITSTODEVICE of an RLE4 bitmap, bottom-up, expected to land at QRect(20, 30, 8, 4). That pins both the decoding and the new translation into a drawn, correctly placed image. A banded record, which should be left untouched, would be worth covering next.